The Pictures tab in the wizard positions its file list and its Replace and Un-replace buttons by hand whenever it is resized, unlike the other tabs. It should be laid out the same way they are. The on-screen result must stay exactly the same, and a test should check it.

Today CPicturesTab overrides resizeEvent and calls setGeometry on m_list, m_replace and m_unreplace. The list sits at 8,8 with width w - 128 and height h - 16. Both buttons are 100 wide, 26 high and 10 pixels from the right edge, at y 8 and y 40. This math has to be kept in step by hand and is not covered by the wizard test. I'd rather let Qt layouts handle it. The list and an inner QVBoxLayout of buttons go into a QHBoxLayout with margins 8, 8, 10, 8 and spacing 10. The buttons get setFixedSize(100, 26) and spacing 6, and a stretch keeps them at the top. The numbers match: 8 + list + 10 + 100 + 10 gives a list width of w - 128, and 8 + 26 + 6 puts the second button at y 40. The resizeEvent override and its header declaration then go away.

In the test I extend the Settings/Folder layout test to cover the Pictures tab as well, and rename it TheTabsPlaceTheirControls. It checks the exact rectangles against pictures.size(). Because the values come from the widget's size, the check holds at whatever size the tab happens to be.